The shared form helpers use terse, unclear names. The twip rectangle type is called `Tw`, and the "missing data" refusal text is a bare `MissingData` that sits oddly beside the `Verdict::MissingData` enum value and the `Titles::` strings. Code that lays out input rows only ever takes the fields, but it should be able to get at more of what the helper builds. The capacitor windows, like every other calculator window, need to move to the clearer vocabulary and still build and behave exactly as before.

In the capacitor windows, `frmcondensatori` and `frmriduzcondensatori`, the local helpers `doorButton` and `computeButton` take their geometry as a `Tw`. Both constructors take the result of the input-row builder straight into `fields` and index it for `txtc1` and `txtc2`. Both click handlers report absent inputs with `refuse(txtc1, MissingData)`. The shared layer is being reworked: the rectangle type becomes `TwipRect`, the message text moves under a `Messages` namespace as `Messages::missingData`, and the row builder now returns a struct whose `fields` member holds the line edits. The old names probably no longer exist, so this file will not compile until it follows.

The edits are mechanical. I retype the two helper parameters and append `.fields` where the builder's result is captured. Brace initialisers such as `{6120, 360, 1815, 495}` convert to the new type without a change, since its member order is the same. I keep the `Verdict::MissingData` checks as they are, because only the message constant moves, not the enum. The second handler also has an `Inverted` branch, which stays untouched. A compatibility alias for `Tw` would be less churn, but it would keep two names for one concept across the project, so I update every caller instead. The other windows need the same edits: the constant-k cell, the impedance template, the attenuators, the Ohm's law form and the lossy LC window. Any remaining callers still need a search.

A test should pin down behaviour, not names. It should check that both windows still lay out `txtc1` and `txtc2` at the same positions. It should also check that pressing CALCOLA with empty fields still raises the same missing-data message on the first field and writes no result.